The demo company's payroll history only covers December 2008 through the last payroll. That never exercises the upgrade's history update, which starts at January 2007. The demo data should also keep one much older month, from before that start, so the upgrade's handling of months it must leave alone gets tested.

Today the header names only two history periods, kFirstHistoryPeriod at "200812" and kLastHistoryPeriod at "200912". WriteHistory generates every employee's payslips over that span. Every month in the demo therefore falls after "200701", where the upgrade's history update starts, and nothing shows whether rows before that start are left untouched. I'll add a named constant for a single older month, "200612", next to the other two and say why that month sits just before the update's start. The writer then calls MakePayHistory once more with that month as both the start and the end, instead of widening the range. Widening would fill in all of 2007–2008, which bloats the data and adds nothing.

The extra call draws from the same random source, so the values of later months probably shift. Anything in tests or fixtures that pins exact pay figures needs a look. A test should check that December 2006 rows exist for each employee and that they come out of the upgrade unchanged.